Turning a live graph into an engine graph keeps regrowing the token table's hash indexes as contents and texts are entered, which shows up as avoidable rehashing in lowering. The table should have room up front for a graph's likely distinct entries, without over-reserving for huge graphs.

Today the TokenTable constructor reserves the content-side vectors (content_keys_, contents_, content_texts_) to kFirstTexts, but index_ and content_index_ start however they start and grow as enter() adds entries. So lowering a graph of a few hundred nodes probably rehashes those maps several times. to_engine_graph already knows live.kept.size() before the loop, so it can tell the table how many nodes are coming.

I'm adding TokenTable::reserve(nodes), which reserves both indexes to min(nodes, 256). I'm not reserving to the full node count, because distinct tokens are far fewer than nodes in large graphs, and a huge reservation would waste memory and make the maps slow to walk. A graph smaller than the cap reserves exactly its node count. The call goes in to_engine_graph next to graph.reserve. I need <algorithm> for std::min. A test only needs to check that entering after reserve gives the same TextIds as entering without it, since this change should affect speed only.